The temporary per-instance folder created under the name "sorvane-instance" is not fully cleaned up on shutdown. When it holds a socket file, the folder and the socket stay behind in the temp area. On exit the whole folder should be removed, whatever kinds of entries it contains.

Right now PrivateFolder makes a nonexistent child named "sorvane-instance", creates it with mkdir at mode 0700, and its destructor calls juce::File::deleteRecursively. That call walks the directory through JUCE's listing, which only reports regular files and directories. A Unix domain socket bound inside the folder is never listed, so it is never unlinked. The final rmdir then fails because the directory is not empty, and each run leaves a stale folder behind.

I'll change the destructor to use std::filesystem::remove_all on the full path, which removes every entry type, sockets included. I'll use the error_code overload so a destructor never throws on a partial failure or an already-missing folder, and I'll add the filesystem include. A test should bind a socket inside the folder, destroy the PrivateFolder, and check that the directory no longer exists.